The converter's decoded-picture type is called Canvas, a name that suggests something to draw on rather than a picture decoded from a file. The encoders, the designer's Picture alias, the write helpers, tests and benchmarks all use it. It should carry a name that says what it is, so readers of the encoder interface and its callers are not misled.

Today the encoder header declares EncodePng and EncodeJpeg as taking a const Canvas&, and it includes platform/convert/canvas.h. Elsewhere the designer aliases Picture to platform::convert::Canvas. The write helpers take std::optional<Canvas>, and tests build pictures with Canvas::Create. Nothing in how these are used draws onto them: DecodeBmp produces one and the encoders consume it. So the name misdescribes the type. I rename it to DecodedPicture and move it into decoded_picture.h rather than adding an alias beside the old name, because two names for one type would keep the confusion alive.

This is purely a rename. The signatures, the default kDefaultPngLevel, the besideCompression contract and JpegSettings stay as they are, and the header comment is updated to match. Every user has to switch over: the JPEG encoder's definition, the designer alias, the WritePng and WriteJpeg helpers, the EncodePng test and the benchmark's WorkingCanvas and FloorLibpngDefault. Variables named canvas can stay. The DecodeBmp declaration and any other decoders probably need a look too. Existing tests should pass once switched over, since behaviour does not move. A clean build with no leftover references to Canvas is the real check.